On the x265 page, the HDR parameters box has to be filled in by hand. The user reads the mastering display primaries, luminance and MaxCLL/MaxFALL from MediaInfo and types them in. This is slow and easy to get wrong. The page should offer a button that fills these values in from the chosen input file when the user asks for it. Auto-detect must keep leaving the HDR text alone. The user should get a clear message when the file cannot be read, carries no HDR10 mastering metadata, has no content light levels, or has metadata that cannot be understood.

Today the x265 page builds the HDR memo through MemoBlock with just its title, the memo, and the Reset and Edit buttons. Nothing in the page connects the input file to mParamsHDR. Auto-detect fills other fields from edInput265, but HDR10 static metadata still comes from the user copying numbers out of another tool. This is a missing feature, not a bug. The mastering display string and --max-cll are fiddly, and one wrong digit gives a quietly wrong stream.

I want this to run only on request. Folding it into AutoDetect would be simpler, but it would overwrite whatever the user hand-tuned in the HDR memo every time they pick a file. So I'm adding a separate "From source" button, btnHDRFromSource, with its slot btnHDRFromSourceClick. Both are declared in the main form header next to the other HDR widgets and x265 slots, and the slot is connected in Connect265. The handler first calls AutoDetectInput(edInput265) and returns if that fails. It then reads the needed fields with ReadVideoFields using HdrSourceFieldNames(), converts them with HdrSourceTextsFrom, and hands the current memo text to ApplySourceHdr. That keeps the parsing and text rewriting in a non-UI place that can be tested, and this file only maps outcomes to UI actions.

The outcomes need different handling. If ReadVideoFields returns nothing, MediaInfo couldn't read the file, and I say so. Applied writes the new params. NoLightLevels also writes the params but tells the user that --max-cll was left as it was, because mastering data alone is still worth applying. NoMastering and Unreadable leave the memo untouched and explain why. For Unreadable the message says outright that the HDR parameters were left as they were, so a partial or garbled parse never half-edits the text.

Layout is the awkward part. MemoBlock returns a layout whose first item is a title row: the label, then Reset and Edit. I'd rather not give MemoBlock another parameter for one caller, so a small local helper, JoinTitleRow, reaches into that row and inserts the button right after the label. At the window's fixed width three buttons don't leave room for "HDR x265 parameters" on one line. Turning on word wrap for the label is tempting, but a wrapped label reports its height by a different rule and takes its memo's whole preferred height from the memo above. Instead I replace the last blank in the title with a newline. The helper relies on item 0 being a box layout whose item 0 is a QLabel. The qobject_casts aren't null-checked, so if MemoBlock's structure ever changes this breaks. I'll keep it local and note the assumption in its comment.

Edge cases: a title with no blank is left alone because of the blank > 0 check. The handler doesn't check the encoder mode or whether the memo is empty, since ApplySourceHdr gets the existing text and is responsible for merging into it. Whether ApplySourceHdr replaces existing --master-display / --max-cll tokens or appends duplicates still needs a look.

For tests, the pure functions carry the weight. ApplySourceHdr should be pinned for each THdrFromSource outcome: existing keys replaced, not duplicated; other parameters kept; a missing MaxCLL/MaxFALL leaving the old --max-cll intact; garbled primaries giving Unreadable with the params unchanged. A widget-level check could confirm the button sits at index 1 of the HDR title row and that the title now holds a newline.